When a cell animation or mouth task is started on the timer service, the service quietly takes ownership of the raw pointer. Nothing in the types says so, and callers have to know to release and forget it. The script natives now give a started task to the service explicitly as an owned object. The cell tests still rely on the implicit take-over, so they no longer match how tasks are owned. They need to give each successfully started task to the timer service the same explicit way, while their timing and cell expectations stay exactly as they are.

Today each test in this file allocates a FrameAnimTask or AmplitudeCellTask with a bare new and calls Setup or Start with &timers. After that it keeps using the raw pointer, trusting that a successful start listed the task and that the service now owns it. The natives did the same thing with release() and a comment saying "the service owns it". That comment was the only record of the transfer. Those natives now build the task with make_unique and pass it to EffectTimers()->HandOver after a successful start. Starting no longer implies ownership on its own, so a test that only calls Start leaves a task nobody clearly owns.

I'll have every test give the task over right after the start is asserted. I'll do it through a shared helper in the test support headers that takes the timers and a unique_ptr of the concrete type, and returns the same pointer with that type. The other effect tests (sp_fade, sp_gfade, sp_loop, the movie effects, the layer rig) need the identical step. Calling timers.HandOver directly in every test would probably lose the concrete type or mean a cast each time, because tests call things like CurrentCell and RequestPause on the result. Keeping the local variable's type and reassigning it keeps each handover to one added line, and the rest of each test body stays as it is.

Order matters. The handover has to come after the ASSERT on the start code. If a start fails, the service never listed the task and should not take it. The AMouth test starts a second AmplitudeCellTask into the same variable, so that one needs its own handover too. Reassigning `task` is fine because the first task belongs to the service by then. A task that is started again while already listed, as in the SpFade test, must not be handed over a second time. That test is better served by checking timers.Contains on the effect's handle than by relying on the return code alone.

What the tests should pin down is unchanged behaviour. The forward cycle still holds the last cell through the wait. Back-and-forth with loops still ends on the first cell. A pause still holds the place in the cycle. The mouth still follows the voice and lets go of a destroyed sound. The helper itself should return the same pointer it was given.